Text values in our registry emulation are stored without a terminating NUL, so "DisplayName"="Quorvan Assistant" becomes 34 bytes where the Registry Editor and real Windows give 36. Programs that read the uninstall entry, Add/Remove Programs among them, find a text's end by its NUL, not by its size, and can read past the end. Quoted text in the registry file should mean the text plus its NUL, the way the Registry Editor reads and writes it. Any other REG_SZ bytes must still come back exactly as stored.

Today utf16_as_text accepts REG_SZ bytes as a quoted "..." value only when they have even length, contain no NUL at all, no control character, and surrogates only in pairs. reg_parse turns a quoted text into its UTF-16 code units alone. A terminated string therefore falls back to hex(1):, and hand-written exports parse into something that differs from what the Registry Editor would load.

I am reversing the convention on both sides rather than stripping NULs on read or adding them only in plat_reg_set_text. The file format has to round-trip bytes exactly, so a quoted text must stand for one fixed byte form. In utf16_as_text I require at least two bytes, even length, and a final unit that is NUL. The scan then stops before that unit, and the surrogate look-ahead checks against that end, not against the full size, so a high surrogate just before the terminator is rejected. Any NUL before the last unit hits the u < 0x20 check, or the low-surrogate range check when it follows a high surrogate, and rejects, which covers two NULs and a NUL inside. Zero bytes, odd lengths and unterminated data all go to hex. In reg_parse I append two zero bytes after the UTF-8 conversion and before the reg_data_max check, so the limit counts the terminator.

The header comment and plat_reg_set_text also need to change, to 2 * (strlen + 1) bytes. Tests should cover terminated rows, "Empty text" as {0,0}, "No bytes" as hex(1):, unterminated data, two NULs, a NUL inside, an odd NUL, a lone surrogate before the NUL, a surrogate pair, and the install entry's sizes, such as 36 for DisplayName.